The lichess-last command is the odd one out among the command-line commands. It parses its own arguments, installs and restores its own Ctrl-C handler, and builds its own prompt object instead of using the console the command is given. As a result, its help shows only a one-line usage with no description of --white, --black, --pgn or --base-url and no example. It should behave like the other commands: the same argument checks and error wording, the same Ctrl-C behaviour, and help that explains each option and shows an example call.

Today RunLichessLast takes a raw vector of strings and walks it by hand. A small NextValue helper fetches option values, anything else starting with "--" is rejected as unknown, and the rest is collected as handles, with a "expects one Lichess user name" error unless there is exactly one. It also keeps a file-level atomic flag and an OnInterrupt handler, installs that handler with sigaction before starting the download worker, and restores the previous handler by hand in two places: on the download-failure path and after the import. It creates a fresh ConsolePrompts for both the ebook files and ImportLichessGame.

Other commands, such as import, already take an Invocation and use call.console, and a shared InterruptFlag exists that keeps the previous sigaction itself. lichess-last duplicates all of that. The hand restoration is also fragile. If ImportLichessGame or the TLichessEbookFiles constructor throws, our handler stays installed after the command ends. Tying the handler's lifetime to a scoped InterruptFlag object fixes that without touching every exit path, as long as that type restores the previous handler on destruction, which its stored fPrevious suggests.

So I switch the signature to Invocation& and let call.ExpectArguments(1, 1, "one Lichess user name") do the count check. The option values then come from call.Value and call.Has. The registrar entry gets declared options (--white, --black, --pgn, --base-url, each with a value name and help text) and an example, so the common help shows them. I'm relying on Invocation to reject options that aren't declared, which replaces the old "unknown option" branch. I still need to confirm it does. I could keep the hand parser and only add help text, but then the parsing and the help could drift apart, and the signal handling would stay duplicated.

A few details need care. --pgn must set LichessAddGamesToPGNFile only when the option is present, so it stays behind a Has check. --base-url also stays behind Has so the default ServiceAddress in TLichessSettings is not overwritten with an empty string. For --white and --black I assign call.Value directly. Their old behaviour without the flag was to leave the strings empty, so I need to check that Value returns an empty string for an absent option rather than throwing. The handle validation with IsValidLichessHandle stays as it is.

The progress object used during import now has to read the same interrupt as the download loop. I give InterruptProgress a reference to the InterruptFlag. The flag is declared before the worker starts and before the progress object, so it outlives the progress object. The ebooks and ImportLichessGame take call.console in place of the separate prompts, so the ConsolePrompts include gives way to the console header, and signal.h and the global flag go away. Nothing else in this file needs to change. The progress-line rework elsewhere doesn't affect this command, because InterruptProgress draws nothing.

Tests should pin down several things:
- zero or two handles give a usage error;
- an undeclared option is refused;
- --pgn turns on appending to the PGN file, and its absence leaves it off;
- omitting --base-url keeps the default service address;
- the help output for lichess-last lists all four options and the example;
- the previous SIGINT handler is back in place after the command ends, both normally and when the download fails.